The workbook model tells callers a cell's value and number format, but nothing about how the sheet looks or prints. The cell's font, size, bold or italic, its horizontal and vertical alignment, row heights and the sheet's default row height, hidden rows and columns, and the page setup are all missing. Page setup here means margins, orientation, paper code, grid lines, headings and the print area. We are moving the PDF printing path from fixed sans-serif text to real layout, and it needs all of this. It should come from the file as read, with sensible defaults where the file says nothing.

Today a Worksheet exposes values, formulas, used range and column widths. The cell format Styles keeps holds only numFmtId, plus the other xf attributes and children serialized as opaque strings, so a saved copy can write them back. The row and column infos likewise keep only style, width and customFormat, with hidden and ht buried in the serialized attribute strings. The model reads enough to round-trip a file but not enough to lay it out. The printing side also needs fonts and positions. Its drawText is changing to take a Font, a baseline and a clip rectangle, and there is a new drawLine for grid lines.

I want to keep the opaque strings untouched so saving stays byte-faithful, and read the few meaningful pieces beside them. CellFormat gains fontId and an Alignment. RowInfo gains a height in points, negative for none, and a hidden flag. ColumnInfo gains a hidden flag. The worksheet gets an optional defaultRowHeight_, because the file may leave sheetFormatPr's height unsaid and I would rather report absence than invent a value. The public surface stays small: font and alignment per cell, rowHeight, rowHidden, columnHidden, and one PageLayout struct. Its defaults are 0.7 inch side margins, 0.75 inch top and bottom, portrait, and paper code 0 for "none given", so a file without pageMargins still prints sensibly. Font and Alignment become public structs with defaulted equality, because tests and the printer both compare them.

The print area is the awkward part. It is not in the worksheet part at all. It is a definedName, _xlnm.Print_Area, in workbook.xml, keyed by localSheetId. So the workbook reader collects the text per sheet position, and Workbook has to be a friend of Worksheet to set printArea from it. An empty printArea means use the used range. Edge cases: localSheetId can be missing, negative or at least kMaxSheets, and those are ignored. The text can arrive in several character callbacks, so it is appended. An absurdly long text over 4096 characters is dropped instead of kept. Parsing the text into Bounds is probably print_area.h's job.

Fonts need the same care. A styles part can list no fonts, so loadFonts falls back to a single default Calibri 11. Styles::font maps an out-of-range cell format or font id to the first font rather than failing. Workbook::defaultFont exposes the Normal style's font, which is the unit behind column widths in characters, so the printer can turn widths into points. Unknown alignment names fall back to General and Bottom. Boolean attributes accept "1" and "true".

Tests should read a file with several fonts and xfs and check font and alignment per cell, including a fontId past the list. They should cover a custom row height, a hidden row and column, and a sheet with and without a default height. They should read margins, orientation and paper size, check the defaults when pageSetup is absent, and check a Print_Area for the second sheet with two ranges. The existing PDF job test moves to the new drawText signature.